A game controller currently drives the game even while another program is in front. If I use the pad for something else, say a different game or a media app, the buttons still press the game's case buttons and can start or play a round behind my back. The keyboard already only reaches the active window, and the pad should act the same: it plays only while the game is the application in front. A button held down when the game comes to the front must not count, and a release must never arrive without its press.

Today GamepadInput reacts to every button change SDL reports, whatever the state of the application. ButtonChanged returns early only when the held bit already matches. Otherwise it records the new state and maps it to an action through ActionForPadButton. Nothing asks whether the game is in front, so a pad used for another program still reaches GameControls. The constructor also takes the mapping file, the parent and the device folder as separate positional arguments, so there is no clean place to add another knob.

I want the check inside ButtonChanged, gated on presses only. If a press arrives while the game is behind, I return before updating pad.held. The bit stays up, and the later release then looks unchanged and is dropped too. That is what prevents a release without a press when the window comes forward with Start still held. A release for a button that was pressed while in front still comes through even after the game goes behind, so a case button is never stuck down. Checking releases as well, or clearing state when focus changes, would get one of these two cases wrong.

The front check defaults to comparing QGuiApplication::applicationState() with Qt::ApplicationActive. Tests can't reliably toggle real focus, so I make it an injectable std::function. Rather than stretching the positional constructor further, I move mapping_file, device_folder and in_front into a GamepadInputOptions struct with defaults. The parent stays a separate argument. Every construction site has to move to the struct, including the device-folder test and probably the application's own wiring, which still needs a look. The header should also note that only one instance should exist per process, because SDL has one event queue.

The existing window test fixture now has to bring the form to the front and wait for it to become active. Otherwise the default check would swallow every press. A new test should drive a virtual pad with a controllable flag. A press while behind leaves the game in Demo with imButtA up. A release after coming forward still does nothing. A fresh press goes to Armed. A release after going behind still lets the button up and moves the game to Playing.